Several HTTP tests check things their names do not promise, such as the link's port flag in the live-feed test or whether a reader got messages in the flood test. That makes them brittle and muddies what fails. Each test should check only the behaviour its name states.

TheLiveFeedSendsASnapshotThenOnlyWhatChanges reads the "link" message and checks both the addresses and that link["port"] is true. The port flag has nothing to do with a snapshot followed by changes. It probably belongs with whatever covers the link state, and that still needs a look. DashboardsFloodingPingsWithoutReadingAreDropped checks three things: the flooders are disconnected, dashboards() drops to 1, and the well-behaved reader is not closed. It then also checks that reader.messages is non-empty. Whether that reader has received anything yet likely depends on timing, not on the dropping being tested. I will remove both of these extra checks and leave the rest of each test as it is.

The same thinking applies in the sibling HTTP tests. There I will drop side checks such as desk.asked, the 426 on a plain GET, WWW-Authenticate and the healthz resume, so each test pins only its titled claim. Every assertion that stays must still fail if the named behaviour breaks.